When the simulator serves several cameras, a SIGINT or SIGTERM that arrives after the first camera is answering but before the last one has started kills the process outright. A clean shutdown is skipped. Stop requests should always shut down cleanly, however early they arrive.

In serve(), the loop over o.ips builds each camsim::Camera and pushes it into cams. SIGINT and SIGTERM are routed to onSignal only after that loop finishes. A camera probably begins answering as soon as it is set up. A test or script that waits for the first camera to reply and then sends SIGTERM can therefore hit the default action, and the process dies before it runs the g_quit-driven shutdown. The fix is to install both handlers before the first camera is created, right after the early option checks. onSignal probably only sets g_quit, so installing it early does no harm. If a signal lands during setup, the wait loop sees g_quit on its first check and exits without waiting.

The command-line test needs to be made sturdier to match. It should poll each camera's kind register with retries, not only the first one, then send SIGTERM and check how the process exited. That pins down that a stop reaches the handler, not the default action.